When a study has thousands of samples, the overview's identifiers chart makes the window stall while it is built. Each run of one colour becomes its own chart series, so Qt Charts builds hundreds of items on the window's thread. Also, editing a field that only moves a curve, such as the threshold percentage, seems to rebuild the bars, the values chart and the correlation heat map even when their figures have not changed. I want the bars to stay cheap for 10,000 samples, with hover texts that still name single samples. Charts whose figures draw alike should be left as they are.

Today the test helper `bars_of` collects the bars by walking the chart's series. It keeps the `QAreaSeries` ones and reads each bar from four corners of the upper series: the centre comes from corners 0 and 2, the height from corner 1, and the colour from the series brush. That matches how the identifiers chart draws now, with one area series per run of one colour. For thousands of samples in many groups this means hundreds of series, and each one carries Qt Charts' own graphics items, all built on the window's thread.

The chart will instead keep one empty series on its axes, so that `mapToPosition` and the hover mapping still work. A single `SampleBars` graphics item will paint every bar over the plot area. Drawing my own rectangles with `QPainter` costs one item no matter how many bars there are. So `bars_of` has to read from `sample_bars(chart)` and its `bars()`, keying each bar by the midpoint of `left` and `right` and taking `height` and `colour` directly. The existing tests that use `bar_heights` and the colours then go on checking the same things through the new path.

The new test needs to pin down the binning exactly. It uses 10,000 samples in groups of ten, so 1,000 groups, with `positive` set to i mod 7. The block width is (10,000 + 479) / 480 = 21, which gives 477 bars: 476 full blocks cover up to 9,995, and the last block holds 9,996 to 9,999. Every full block spans 21 consecutive samples and so reaches 6. The last block starts at 9,996, which is divisible by 7, so its samples are 0 to 3 and its height is 3. Each bar runs from 21k − 0.4 to min(21k + 20, 9,999) + 0.4, and its colour is `sample_colour` of its first sample, 21k. The chart must have exactly one series, the empty one carrying the axes. The hover check matters most: after showing the view, the point at x = 9,995 must still report "group 1000", the group of that single sample, not anything about its block.

The second concern is rebuilding. When the threshold percentage changes, the curves have new inputs, but the per-sample figures and the correlation come back the same. The other side will compare figures with something like `draws_alike`, which checks the samples, groups, counts, boxes and the correlation bit for bit, and then keep the existing charts. The test tracks the identifiers and values charts with `QPointer`, since a rebuilt chart gets deleted. It also records the heat map's `pixels().cacheKey()`.

The edge case is telling "left alone" apart from "updated in time". So the test first waits until the threshold curve shows the new value (2 at x = 50). It then waits until the status is no longer "Computing...", so the later figures have arrived. Only then does it compare the chart pointers and the cache key.

Finally, a real matrix change must still redraw. Toggling `use_threshold` and applying gives bar heights of 2, 2, 0, 0, and the tracked values chart must be gone, which shows that the comparison does not suppress genuine updates. This needs the `QPointer` include.